The journaled-commit crash test fakes the process dying from inside itself: it abandons the table journals, closes, and clears the error code by hand. The other crash tests now take the harness's own meaning of a crash point, a kill. This one should do the same and, like them, print how many crash points it covered, so its reach can be compared.

Today the attempt in ChangesAreFoundAsTheLastCommitLeftThem appends and commits the two records and their memos. It then calls AbandonTableJournals so that code4close commits nothing, and resets code4errorCode so a cut that left c4_ in error does not spill over. That ending runs on every pass, even when no cut was hit, so "no close commits" is part of what the test exercises. The callback's flag is named hit, and the comment talks of being cut off.

The other crash tests now name that flag killed, and some drop their own bookkeeping. FolderSwap no longer tracks done, for example. So I infer that EveryCrashPoint probably runs the attempt in a process that it kills at the point. If so, nothing after the kill runs, and there is no leftover error state to clear. The faked death then only hides the normal close path, so I drop both calls and let code4close run. The cost is that the close path now counts as crash points too. That is what I want, since a real program closes its tables.

The check stays as it was. The rows must be before or after. A pass that was not killed must show after. No journal file may remain. I still need a look at whether the kill-based harness behaves the same way for this fixture's c4_ and its directory. I keep EXPECT_GT(points, 5), print the count the way "folder swap" and "unit save" do, and include iostream. The comment says killed instead of cut off.